When two clients share a ledger on the PostgreSQL server and one holds a row lock, the other hangs with no sign of why until the lock is freed. A long wait should tell the user, once and while it lasts, that the client is waiting for another client, as the file-based engine should too. Separately, deadlocks and serialization failures are now reported as "the ledger is in use by another program", like a lock timeout. They need their own fault, because such work can simply be run again, and the user should be told it clashed with another client's save.

Today every statement the PostgreSQL driver sends outside a pipeline goes through PQexec or PQexecPrepared. Those calls block inside libpq until the server answers. A statement queued behind another transaction's row lock therefore gives the process no chance to act until the lock is released. The pipelined path blocks the same way, because it calls PQgetResult directly. Classify also folds three SQLSTATEs into DbFault::Busy: 40001 (serialization failure), 40P01 (deadlock) and 55P03 (lock not available). Only 55P03 is a lock wait that ran out. The other two mean the server aborted our transaction because of another client's work, and the work may run again.

The classification fix is small. 40001 and 40P01 map to the new DbFault::Conflict, and 55P03 stays Busy. The shared connection interface needs that enum value. The store's failure wording needs a line for it, so the user reads that the save clashed with another client's. Retry logic can then tell a conflict apart from a busy ledger.

For the wait notice, the interface gains a Wait helper. Waited() fires the connection's notice once, when kWaitNoticeAfter has passed, with the whole seconds waited so far. The SQLite side can drive it from its busy handler. On PostgreSQL I have to stop blocking in libpq. I could set statement_timeout or lock_timeout and reissue the statement, but that turns a wait into a failure and changes behaviour. Instead I send with PQsendQuery or PQsendQueryPrepared and wait myself. AwaitAnswer loops while PQisBusy. Each pass calls wait.Waited(), polls the socket for input with a 100 ms timeout and feeds the bytes to PQconsumeInput. The short poll keeps the notice timely without spinning.

Answer must keep the old result shape, because callers test Succeeded and PQresultStatus on it. Exec sends several statements in one string, so I drain every result. I keep the last one unless a fatal error came first, and then I keep that error and clear the rest. If the send fails, Answer returns nullptr, as PQexec does when it cannot send, so Check and Failed still see a failure. Control and the non-pipelined prepared path use the same wrapper. In the pipelined path one Wait covers the whole batch, and AwaitAnswer runs before each query's PQgetResult.

The edge cases are in AwaitAnswer. poll can be interrupted, so on EINTR it goes on to PQconsumeInput and then loops again. A missing socket (fd below zero), any other poll error, or a failing PQconsumeInput returns early. The following PQgetResult then yields the failure, or nothing, and the existing code already treats a null result in the pipeline as the connection gone. Wait is constructed per call, so a quick statement never reaches the threshold and each long wait tells the notice at most once. Whether the COPY or other result kinds ever reach Answer still needs a look; it assumes the ordinary kinds.

Tests should pin these points. Classify gives Conflict for 40P01 and 40001 and Busy for 55P03. Two connections, one holding a row lock for over a second, make the notice fire exactly once with a seconds count, and the blocked statement then completes. A quick statement never calls the notice. A multi-statement Exec whose first statement fails still returns that failure, not a later result. A forced conflict is worded as a clash with another client.